When diversity is recorded, the per-year measurement is costly. Each year the meter re-follows the whole team, even though the yearly cycle already knows which players were born and which died. Recording should instead update from that year's births and deaths, and its results must still match a fresh measurement.

Right now Simulation::advance runs the year and then calls meter_.follow(team), which has to work out the change in the team on its own. In the meter, each kind left without carriers goes through eraseKind: it does a backward-shift delete in the linear-probed table and keeps a slot index per kind. This is probably where the yearly cost comes from. The death pass already walks every player, so I can have removeDeaths record the list indices of the dead into a vector the simulation owns. That happens only when diversity is recorded, and a null pointer otherwise leaves the plain path untouched. I can also note the team size before the year, so that the newborns are the players past that index. The meter's new followYear then takes the team, that size and the deaths.

To make deletions cheap, I am dropping eraseKind. Kinds with no carriers stay in the table until rebuildTable frees them. A tabled_ count drives the rebuilds, and the spare table's memory is reused. The edge cases are a newborn that dies in its own year and was never counted, a kind whose last carrier dies and that is then born again, and a meter that last saw another team, which should measure afresh. prepareYear reserves the death vector up front. The test should run many rounds of kinds coming and going so that rebuilds happen, and check each year against measureDiversity.